Exporting a track log to KMZ takes longer than it needs to when it has photos. The whole KML document is built first, and only then are the chosen photos opened, read and written into the archive, one after the other. For logs with many photos the two stages add up. Photos should go into the archive as soon as the document names them, while the rest of the document is still being built. Viewers must still find the KML document first in the archive listing, and cancel, failure and the untouched-old-archive behaviour must work as before.

Today `writeKmzArchive` takes the finished `Deflater` and the whole `plan.photos()` vector. It opens a `ZipWriter` on the file, adds the deflated KML entry, then loops over the photos: it checks `cancel`, then either `packPreview` or `packPhoto` through a `BlockRelay`, which writes each block and hints the disk with `sync_file_range`. After that it waits on the relay and calls `zip.finish()`. `writeKmz` calls it only after `buildDocument` has run over every fix. So reading photos never overlaps with building and deflating the document, and the export is the sum of both.

I want a writer object that lives across `buildDocument`. A `KmzArchiveWriter` is created next to the plan. `buildDocument` hands it each new photo by value the moment `plan.add` grows the plan. I compare the size before and after, since `add` may return an existing index for a repeat. It copies `plan.photos().back()` rather than keeping a reference, because the vector can grow while the packer is still working. A `Packer` behind a pimpl owns the `ZipWriter`, a `ClosableQueue<KmzPhoto>` and a `std::thread`. The thread pops photos and packs them with the same relay and cancel check as today, then waits on the relay. `finish` closes the queue, joins, rethrows any stored failure, adds the KML entry and finishes the zip. The other route the code suggests is running `writeKmzArchive` as is on a thread once building is done. That still cannot start on a photo before the document ends, so it gains nothing.

Because the document can only be deflated whole, it now lands after the photos in the file. Viewers look at the first central-directory entry, so I record `zip.entryCount()` before adding the KML entry and pass that index to `zip.finish`. `ZipWriter` then has to report its entry count and list the chosen entry first in the central directory. That part of `ZipWriter` still needs doing, and the local headers and offsets must stay right.

Edge cases. The `ZipWriter` belongs to the thread alone until `packed()` has joined, so there is no locking on it. Members are declared with `thread_` last, so the queue, zip and failure slot exist before `run` starts. Exceptions on the thread cannot cross it, so `run` catches them into `failure_`. A `system_error` becomes `FileWriteError` naming `file_.target()`, as the synchronous path did, and `finish` keeps that mapping for its own writes. When the build is cancelled or throws, `finish` is never called. The destructor then abandons the queue and joins, so packing stops after the current photo instead of reading the rest. `SafeReplace` is then never committed, and the old archive stays. Cancel during packing still throws `KmzCancelled`, which surfaces from `finish`.

The header loses `<vector>` and gains `<memory>`. The doc comment changes to describe the overlap and the central-directory order, and `writeKmz` creates the writer and calls `finish` in place of `writeKmzArchive`.

Tests: the photo-order test becomes a check that the central directory lists `Corvane.kml` first. An `unzip -tq` run should confirm that the reordered archive is valid. The failed-export test currently swaps the photo from the progress callback at fix 3. With eager packing that change may come after the photo is already read. So it should drive `KmzPhotoPlan` and `KmzArchiveWriter` directly: choose the photo, change it, pack it, and expect `KmzPhotoError` with the same message while the old archive bytes survive.